Several sources, including the request-schema check, do not follow the formatting the project's formatter produces. Long calls are wrapped by hand in different styles, and include order varies. Running the formatter rewrites these files, which clutters unrelated changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In `RequestSchema::check` two statements are wrapped by hand. The `xmlReadMemory` call inside the `std::unique_ptr<xmlDoc, DocFree>` constructor breaks right after the opening parenthesis. The `RequestError` message breaks in the middle of the conditional that picks between `firstError` and the generic "validation failed (" text with the result code. The formatter packs call arguments up to the column limit and aligns the rest under the opening parenthesis. For the throw, it prefers to break after the `+` and keep the whole conditional on one line. I'll take its output as it is and not hand-tune it, because any hand layout would simply be undone on the next run.

The parse flags, the file name passed to `xmlReadMemory`, the `doc` check and every message string stay exactly as they are, so behaviour does not change. The same pass probably has to cover the other sources too. That means case labels on their own lines, lambdas with several statements expanded, long concatenations split at the operators, and includes sorted. Otherwise the tree still won't match the formatter. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.